When Tavik cannot lock its data folder, the player nearly always gets the same advice: make the folder writable, or remove Tavik.lock if it is not an ordinary file. That advice is wrong in two common cases. On a disk that supports no file locks (some network or special file systems), and on a read-only disk, following it does not help. Each case should be recognised and given its own message that points the player to a folder on a suitable disk. Separately, a Tavik should still be kept out when Tavik.lock is removed or replaced while another Tavik holds it.

Today LockDataFolder makes the folder, then opens Tavik.lock for reading and writing with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file and takes a non-blocking exclusive flock. Only EWOULDBLOCK is treated as its own case, HeldElsewhere. Every other failure becomes Unavailable with strerror or a note about the lock file's type. That covers ENOLCK or EOPNOTSUPP from a file system without locks, and EROFS from opening a file for writing on a read-only disk. The caller then shows the not-locked message, which tells the player to fix permissions or remove the file. Nothing in this folder can fix those two cases.

I want two more outcomes from the lock, NoLocks and ReadOnly, and TakeDataFolder can give each one its own message. I will move the flock into a small helper, TakeFlock, used by both locks, so the errno mapping lives in one place. It retries on EINTR. It returns HeldElsewhere for EWOULDBLOCK and NoLocks for ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS. Anything else stays Unavailable, and it reports the errno. ReadOnly can be caught at three points. The first is create_directories failing with read_only_file_system. The second is fstatvfs on the open folder reporting ST_RDONLY; a read-only folder can still be locked, but no game could be saved there. The third is EROFS from creating or opening the lock file.

Locking the file by its name alone has a gap. If Tavik.lock is deleted or replaced while one Tavik holds it, a second Tavik creates a fresh file and locks that one. So I lock the folder itself first, through an O_DIRECTORY descriptor, before anything is made or opened inside it. I keep the file lock as well, for two reasons. A Tavik that locks only the file must still be kept out. And on NFS the file's lock is the one that reaches other computers, while the folder's lock stays on this machine. NFS grants an exclusive flock only on a file open for writing, so the file is still opened with O_RDWR. I could have kept O_CREAT on that open. Instead I create the file with a separate O_EXCL open, so creation never follows a link, and EEXIST simply means the file is already there. The real open then goes through TRegularFile with O_NOFOLLOW. As I read it, that opens without waiting on a fifo and keeps only a regular file. When the verdict is NotRegular, I describe the opened object from its status; otherwise I describe it from lstat on the name.

Edge cases: every failure after the folder opens must close the folder descriptor, and a refuse lambda does that. Every descriptor is opened close-on-exec, so a file browser started from Tavik does not keep the lock. UnlockDataFolder must close both descriptors and reset them. The early return for a folder already held still keys on LockFile.

For tests, I make flock and fstatvfs reachable through the function pointers FolderLockCall and FolderStatusCall. A test can then simulate ENOLCK or a read-only disk on an ordinary temp folder. Elsewhere, FormCreate should probably take the lock itself and remove stale part files and the temp move file only when it holds the folder. TakeDataFolder needs cases and text for the two new outcomes.

A test should pin down four things. A stubbed flock failing with ENOLCK gives NoLocks, and a stubbed ST_RDONLY gives ReadOnly. A child process holding either the folder's flock or the file's flock makes the parent see HeldElsewhere. A symlink or folder at Tavik.lock gives Unavailable with the type message. After unlocking, the folder can be locked again.